The type that holds the part of the document picked on the command line (the whole document, from a line, a line range or a byte range) is called a "spec". That name suggests a format or a specification rather than what it is: the user's selection, made before the document is read and later resolved to bytes. It reads awkwardly next to the byte range it becomes. I want it, and the variables and parameters that carry it, to read as the user's choice. Parsing, validation, error messages and resolution should behave exactly as they do now.

Today `mdspeak::reader` declares `RangeSpec`, with a `Kind` of `kAll`, `kFrom`, `kLines` or `kBytes` and optional `first` and `last` bounds. `Options::range` holds one. `parse_pair` builds it from "A:B", "A:" or ":B" text. `parse_options` checks `--lines` (A at least 1, B not below A) and `--bytes` (E greater than S). `resolve_range` turns it into a `ByteRange` through the `LineIndex`, and fails when a start line is past the end. Nothing is broken. The struct's own comment calls it "a part of the document chosen on the command line", while the name and the `spec` locals say something vaguer. I'll rename it to `RangeChoice` so the name matches the comment.

I could leave a `using RangeSpec = RangeChoice;` alias so nothing else has to move, but then both names stay in circulation, which defeats the point. So I rename it everywhere: the declaration and `Options::range` in the header, the `resolve_range` signature in both places, and `parse_pair`'s return type and `kind` parameter. The locals `spec` become `choice` in `parse_pair`, in both branches of `parse_options`, and in the `resolve_range` parameter and switch. The enum values, the field names and every usage-error string stay exactly as they are. Any other file that mentions `RangeSpec` still needs a look; a grep across the project and a full build will catch stragglers.

The option tests only need the new spelling. `GoodArguments` still expects `--lines 3:` to give `kLines` with `first` equal to 3 and no `last`. `RangesBecomeByteRanges` keeps its table: all, from line 3, lines 3 to 3, lines up to 1, and bytes 2 to 9, with the same expected starts and ends. It also still rejects starting at line 9 and starting at byte 99. The struct field in that test's `Case` becomes `choice` for consistency. If those pass unchanged apart from names, the rename hasn't altered any behaviour.